When two identical reads arrive together after a hold and neither is timed, the answer judge counts them as two separate held answers. One of them is probably just the link's unseen copy of the other, so they should count once. Today the double count skews the tally of alike held answers and the copy counting in whose().

Right now the counting in whose() takes every held entry with the same bytes that is unpaid and not together with now. In judge(), each held entry alike to the answer, when the request has more than one send, adds one to alikeHeld_. Neither place notices when two of those held entries came together with each other and neither had anything timing it. That pair is as likely one answer plus the link's copy of it as two answers. The code already lets one read count once with another that came together with it in time, but it never applies that rule to a pair that are both held.

My plan is a static helper, twinHeld, declared in the class. It takes a span of the held entries before this one and the entry itself. It says yes when the entry is untimed and some earlier unpaid, untimed entry has the same bytes and came together with it. Checking only earlier entries means the first of a pair still counts and the second is skipped, so a pair counts once rather than zero times. Because the check works on a span, it needs no member state and does not mutate anything.

judge() drains held_ with std::exchange, so I have to keep the drained vector in a local variable to slice spans from it. In whose() I slice held_ directly. One edge case: in judge(), an earlier twin that was sent down the remember() path still takes part in the check, since the helper only looks at bytes, paid, timed and time. That case probably needs a look.

Tests should pin down four things:
- two alike untimed held reads, together, add one to alikeHeld_ and one to heldAlike;
- a timed pair counts two;
- a pair not together counts two;
- three together count once.